The GUI makes the user pick TV Shows or Movies for the whole batch, so a folder that mixes episodes and movies can't be matched in one go. The Mode menu should offer "Auto", where each file is treated as TV or a movie on its own. Any episode that is guessed by name order rather than read from the file name should be flagged in the preview, so the user can check it before renaming.

Right now `_on_auto_match` reads `mode_var` into a single `tv` flag. It hands the whole file list to either `auto_match_tv` or `auto_match_movies`, so a batch holding both kinds of file has part of it matched by the wrong matcher. The run layer now has `detect_media_types`, which gives one type per file, and a `match_files` overload that takes those per-file types and runs both matchers. I'll add a `by_file` flag for the "Auto" choice, capture it in the worker lambda, and when it's set return `match_files(files, detect_media_types(files), *cache, RunCallbacks{status, cancel, {}})`. I'd rather not call both GUI helpers and merge their results myself: going through the same path as the CLI keeps the two consistent. The result order (TV first, then movies) differs from input order. The preview probably copes, but that still needs a look.

In `_update_preview`, a matched row whose `episode_in_order` is set should get a trailing "  (episode assigned in order)" in the unmatched format. That way a file like "Opening Night.mkv", which only counts as TV because of its folder, shows that its episode number was inferred. The test should cover a mixed folder in Auto mode: the sorted preview lines show that note only on the inferred episode, the movie lands in its own folder, and the log reports all files matched.